The profile screen is getting a patient data view that also hands mail to the composer. It should tell the user what happened to the mail just as the admin export does: where the file was kept, or why sending failed. Both screens should keep the same wording.

Right now `MyAdminExportViewController::sendEmail` clears the status and calls `composer->compose`. Its callback checks the `QPointer` and then switches on `MyMailOutcome::Kind`. `Handed` does nothing. `Saved` shows "strlocExportKept" with `outcome.folder`. `Failed` shows "strlocExportMailFailed" with `outcome.message`. The new patient data screen, reached through `routes_.patientData`, probably needs the same mapping, and copying the switch would let the two drift apart. I'll move it into a free function in a small ui header that takes the outcome and returns a `QString`. Each caller then reduces to one `showStatus` call. The composer lives in platform, so it shouldn't know about `MyTexts`, which is why the mapping doesn't go there.

The edge case is `Handed`. It must return an empty `QString` so that `showStatus` leaves the status as cleared, the same as today. The keys carry "Export" in their names, so I still need to check that they read well for the patient data flow. A test should pin each kind: empty text for `Handed`, the folder path inside the `Saved` text, and the message inside the `Failed` text.